Two pairs of dialogs are near copies of each other. The dialogs that pick a stock list entry (label definitions, envelope sizes) each build the same grid, the New/Edit/Delete and OK/Cancel buttons, the row-to-record syncing, the Insert-key block, double-click-as-OK and the call to FormActivate on show. Print Labels and Print Envelope each repeat the same setup table, grid, run buttons, run flags and per-run PDF file. A fix to one copy can miss the other. Each pair should share one implementation, with every dialog behaving exactly as it does today.

Right now TSelectEnvelope is a plain QDialog that does everything itself. Its constructor makes the TableGridModel and the grid with NewRecordGrid, attaches the RecordGridLink, and installs itself as the grid's event filter. It builds the button row with NewButtonRow, makes OK the default button, and wires every button by hand. It connects doubleClicked to OkButtonClick, currentRowChanged to m_link.goToRow, and the table's recordChanged to m_link.showCurrent. Its own showEvent calls FormActivate. The label definitions list probably repeats all of this. On the print side, TQVLabels owns an OwnedTable of setups, the PrintFlag, NewSetup and FirstActivation flags, eight button pointers, the contact table and apollo, the grid model and link, and m_pdfFile. Print Envelope probably carries the same set.

I'll add two abstract bases in this header. The list one is RecordListDialog. Its buildList takes the model and table, creates Grid, attaches m_link, installs the key filter, connects the two sync signals, makes the five buttons, and returns the button row. The caller keeps control of layout and of column widths. TSelectEnvelope still sizes its columns in 'M' advances after the call. Because the base's showEvent calls FormActivate, FormActivate becomes pure virtual there. The eventFilter swallows only Qt::Key_Insert presses on Grid and passes everything else on to QDialog, so rows can still only come from New.

Wiring the buttons is where I had a choice. Turning New/Edit/Delete/OK into virtual slots would force both dialogs to rename handlers like NewEnvelopeClick, and other code probably calls them by name. Instead I'll use a member-function template, connectList. It takes pointers to the derived class's own handlers, casts this to that class, and connects to them directly. The double-click lambda captures the OK pointer and calls it only for a valid index, as the current code does. Cancel still goes to QDialog::reject.

The print base is SetupPrintDialog. Its constructor stores the contacts and apollo, sets the dialog modal, and calls SetDeleted(true) on the setups env, so deleted setups drop out of the list at once. buildSetupGrid takes the box, model, first-column width and minimum size. It names the grid "SetupGrid", attaches the link to m_setups.table, and stretches the last section. It sizes by averageCharWidth and returns the Modify/New/Delete row with their mnemonics. TQVLabels keeps LabelSetupEnv, LabelSetupTable and LabelSetupApollo as references into m_setups. The base is constructed before those references bind, so they stay valid, and callers that use the old names need no edits. Every field that moves into the base has to be removed from TQVLabels, or the base's copy would be hidden. The envelope print dialog and the label definitions list need the same conversion, and I still need to check each of them.

This header now needs the full QDialog, QPushButton and QTableView, plus store/owned_table.h for OwnedTable. I expect owned_table.h to supply TableObject and TApollo, so the TableObject forward declaration goes. The QPushButton and QTableView forward declarations go too, and the source file drops its own includes of them and gains QKeyEvent. TSelectEnvelope's source no longer needs QKeyEvent. The labels header sheds its store includes and every forward declaration but WindowJobHost, relying on this header and a shared Qt-classes header. Anything that includes these headers transitively deserves a build check.

Tests should pin down the behaviour that must not change. For the list dialogs: Insert on the grid adds no row, a double-click on a valid row runs OK, Cancel rejects, and showing the dialog runs FormActivate. Moving the highlighted row should move the current record, and a record change should move the highlight back. For the print dialogs: a deleted setup disappears from the grid right away, and the grid's first column and minimum size follow the character metrics passed to buildSetupGrid.